The test suite does not yet check how an appointment is added to the schedule, or how the phone-message wizard behaves when OK is pressed. An appointment should be written to the configured calendar file with real e-mail attendees, and an invitation mail should open. A calendar file that is not valid should be left as it is, with one error shown. The wizard should not close without a caller. Without tests for these, a regression in scheduling or message taking would go unnoticed.

The existing tests drive the mail helpers through a TestEnvironment that records shell opens, error windows and prompts, and `setting` points the code at a temporary path. I can reuse that setup. I set "CalendarPath" to a temp `cal.ics`, build a start time with `DateUtil::toDays` and call `CClientOutlook().AddAppointmentToSchedule` with an attendee string that mixes a real address and a plain name ("ann@example.org; Nobody"). The test should pin down three things. Only the address becomes an `ATTENDEE;RSVP=TRUE:mailto:` line with CRLF endings. Exactly one URL is opened. Its decoded subject is "Invitation: Board".

Next I overwrite the calendar with text that is not a calendar and schedule again with no attendees. The file must stay exactly "no calendar", so the code refuses to append to or replace a file it cannot parse. The error window must have been shown once. Because the attendee string is empty this time, no second invitation should be needed for the check. I only assert on the file and the error count.

For `frmPhMsgWizard` I click `cmdOK` on a fresh dialog. With no caller it should prompt once and stay open, so `result()` stays Rejected. Then I put edit text into `cboName` and click again, and it should be Accepted. I am passing whitespace there, and I am not sure the wizard should count a name that is empty after trimming as a caller. I should look at its validation before I settle on that value. The test file needs includes for the wizard header, `platform/DateUtil.h` and `QComboBox`. I should also confirm that `QUrlQuery` and `QFile` are already included.